The helper that sets aside the engine's recorded failure while a command cleans up, then puts it back, sits privately inside one scene topic file. Other scene topic files now need the same behaviour, so it should be available to all of them rather than copied.

Today the failure-holding struct lives in an anonymous namespace in the file that handles posing figures. Its constructor copies failState, failReason and failText out of EngContext() and calls ClearFailure(). Its destructor writes those three values back. Because it is file-local, any other topic file that needs to tidy up after a failure would have to repeat it. The shared helper header for the scene document's topic files is the natural home for it. I'm moving the struct there unchanged, inside scene_detail, and deleting the private copy.

The header needs its own #include of <string> for the text member, since it shouldn't depend on includers pulling it in. The posing file probably has to reach the struct through scene_detail now, and that still needs a look. Behaviour should be identical. Existing tests of the undo path and of running out of memory should still pass, including the case where the held failure is restored once the cleanup has finished.